Lumio accepts only WAVE, FLAC and AIFF sources. Anything else, such as MP3, M4A, Opus, Ogg, WavPack or DSD, is rejected as unsupported. Users want to add files in these common formats and encode them through an external decoder (ffmpeg) instead of having to convert them by hand first.

At present the header's AudioKind has four values. Unsupported, Wave, Flac and Aiff are chosen from the file extension in any letter case, so a ".ogg" or ".mp3" name comes back as Unsupported. I want a fifth kind, Decoded, that covers every format the decoder program turns into WAVE. Giving each format its own kind is not worth it, because Lumio never parses their audio. A single extension table that the header exposes lets AudioKindOf, the decoder command and probably the open-dialog filters all share one list. The entries are lower-case and have no dot, and SameExtension handles the case comparison.

Every switch on AudioKind has to handle Decoded. ReadAudioInfo and ReadTags leave it to a dedicated reader. ReadSource sends it there before opening any byte source. Tests should pin that ".ogg", ".M4A", ".Opus" and ".CAF" map to Decoded, while ".mp3x" and ".txt" stay Unsupported.